The seed generator gives the JPEG decode fuzzers a starting corpus of real frames and libjpeg-turbo variants, but the fuzzer that fits JPEGs into RTP gets none. It starts from nothing and explores poorly. It should get the same JPEG seeds.

Right now main writes each entry of jpegs into the corpora of fuzz_decode_frame and fuzz_turbo_jpeg_decode. It then builds the TurboJpegVariants of the last jpeg and checks that there are exactly 7, returning 1 if libjpeg-turbo could not make them. Those variants go only to fuzz_turbo_jpeg_decode. The fuzz_rtp_jpeg_fit target takes JPEG bytes too, so it should share the same inputs. I'll add a Write for that target in both loops, using the same names ("jpeg" plus the index, and each variant's name). The variant loop then needs braces. I'm reusing the existing buffers rather than generating separate seeds so the corpora stay consistent, and any libjpeg-turbo failure still aborts before any variant is written for either target.

The fuzz_rtp_jpeg_fit harness needs a look to confirm it takes a raw JPEG as input and not some framed layout, or the seeds would be misparsed. Any build or CI step that maps target names to seed directories probably needs the new directory as well. A check should confirm that the generator writes the first-loop jpeg seeds and all seven variants under the new target's directory.